When the accounts pane is turned on from its menu command or shortcut, the balances dock appears but keyboard focus stays wherever it was. A keyboard or screen-reader user then has to hunt for the balances. Showing the pane should put focus on its balances tree.

Today in MainWindow::connectSubsystems the AccountsPane action's toggled signal goes straight to QDockWidget::setVisible on the balances dock. Showing or hiding the dock therefore works, but nothing moves focus. The dock's own toggleViewAction is tied back to the action with setChecked, so the two stay in step. I want the path that turns the pane on to also focus accounts_->tree(). That means swapping the direct slot connection for a lambda that calls setVisible(on) and, only when on is true, focuses the tree. Hiding must leave focus alone. I need the QTreeWidget include because I call setFocus on what tree() returns.

I considered moving focus from the dock's visibility change instead. That would also grab focus when the dock appears for other reasons, such as restored layouts, which is probably not wanted. So I keep it on the action's toggle. The toggle also fires when the dock's own toggleViewAction calls setChecked(true), so that path focuses the tree too.

A test should show the pane through the action and check that the tree has focus, and check that hiding does not move focus. The wider accessibility test, where every Tab-reachable control has a name, covers the related work elsewhere.